The test suites build colour tables through a test-only helper in the scene builder support code instead of through the palette-data code the program itself uses. The tests therefore exercise a parallel construction path that can drift from the real one, and the helper is one more thing to keep in step. The tests should build their tables the way the program does, with the same option for a searchable lookup grid where one is needed. While doing this, tests whose checks duplicate coverage held elsewhere should be trimmed so the suites stay focused.

In the track tests, PaletteTrackFadesBetweenTables makes its two tables with build::MakeColourTable(wordsA) and build::MakeColourTable(wordsB). Elsewhere the same helper is called with a second argument of true where nearest-colour searches must work, as in the material fixture over 253 searchable greys. That boolean mirrors a real option. I plan to call the builder that colour/palette_data.h declares, probably MakeTable, directly: 0 where the helper took no flag and GRID where it took true. This is better than keeping the helper as a thin forwarder, because a forwarder still hides which flag the test depends on and keeps an extra layer the tests do not need. The palette fade test only blends table entries and never searches, so 0 is enough. I need to include colour/palette_data.h here and in the other suites that used the helper. Once nothing calls the helper, it can probably go, but I still need to check for other callers.

I also want to drop EntityTakesAllNineValuesAndVisibilityFromTheKeyAtOrBeforeT. It puts three motion keys at 100, 200 and 300, checks the linear midpoint at 150 across position, rotation and size, and checks ENTITY_DRAWN at 0, 150, 200, 299 and 300. I think the interpolation and visibility rules are pinned by other key and entity tests. I need to confirm that before deleting it, so no check on the key at or before t, including the last key hiding at 300, is lost without a replacement. The same question applies to the key-list and read-scene tests I want to trim, such as the camera and PIVT/ROT2/SIZE chunk rows and the 72-byte example. Each should be covered by a round trip or another row.

The fade test itself must still pass unchanged after switching builders: same words, same keys at 0 and 1000 with PALETTEKEY_FADE. In the material suite, every mode's entries must still clamp to 252 with the grid in place. Any teardown that frees these tables should still match how the real builder allocates them, and I should check that.